The data-tool commands, compacting the database and opening another one, still reach the database through the old data-module form. They ask the session for that form and then call its path, read-only state, close and switch operations. Other windows such as backup, key change, reminders and the category tree are being moved off that form at the same time. These commands should likewise work through the session's own database access and settings, so that they no longer depend on the data module. Their behaviour must stay exactly as it is today.

At present `compactDatabase` and `openDatabase` each take `session->data()`, a `TFrm_Data*`. Compacting reads the current path and read-only state, closes the connection, compacts, and then switches back to the same path with the same read-only flag. Opening hands the current path to `TFrm_OpenDatabase` and calls `switchDatabaseAskingKey` with the chosen location. If that succeeds, it writes the path into `Setting::DBConn` through the data module's settings. Since these helpers only use the database-lifecycle part of the form, they do not need the form itself. The session already offers a `database()` accessor returning the host that carries these same operations, and the sibling dialogs are switching to it.

I'll take `DatabaseHost *database = &session->database()` and keep every call as it is. That means the same path, the same read-only flag, the same close-then-reopen order, and the same `DbError` handling through `Messages::errorReport`. I considered `session->settings()` for the `DBConn` write, because the backup dialog uses it. In this file I'll keep it on the host through `database->settings()`, since that is the object being switched. Probably both refer to the same `IniSettings`, but I should check that before relying on it. The include of `data/TFrm_Data.h` goes, and I add the session, connection and ini-settings headers. `store/Connection.h` now appears twice; include guards make that harmless, though I may tidy it later.

The edge cases do not change. A server location is still compacted in place and a local path still maps to `DataBase/Custom.mdb`. A cancelled dialog or a declined key returns false without writing the setting. A failure while reopening is reported, but `compactDatabase` still carries on. A test should check that after compacting, the same path and read-only state are restored. It should also check that a successful open stores the new path and a cancelled one leaves the setting alone.